When the host refuses one of the colour planes partway through writing the painting back (say it takes red and green but rejects blue), marlo reports only the bare host error. The user cannot tell that the host now holds a half-written image, that no more planes are coming, or that the host's Undo restores the previous picture. The error should say which planes the host already took and that its undo step takes them back.

Today Tarn_SetRbuffer, Tarn_SetGbuffer and Tarn_SetBbuffer each hand off straight to CallSet, and a HostError passes up unchanged. Nothing records how far a write-back has got, so when blue is refused the message reads the same as when red is. Tarn_SaveUndo runs first in a write-back, so the host's undo step predates any plane. That makes "its Undo takes them back" a fair thing to tell the user.

I plan a counter, planesTaken_, that Tarn_SaveUndo resets to zero. A helper, SetPlane, wraps CallSet and takes an index: 0 for red, 1 for green, 2 for blue. If the index isn't the next one expected, the call starts a fresh write-back, so the counter resets and the message can't claim planes from an earlier round. If CallSet throws while the counter is zero, I rethrow untouched. Otherwise I rethrow a HostError that adds "the red plane" or "the red and green planes" to the original text. Only on success does the counter move to index + 1. I'm keeping this out of CallSet because CallSet doesn't know the order of the planes.

The header needs the declaration and the member. The scripted test host needs a way to answer a method with an error. The end-to-end test should cover a refused blue plane and check that stderr names red and green and says nothing more is coming. It should also cover a refused Tarn_SaveUndo, where the painting should still reach a rescue copy.